A check (a dry run) holds one transaction over the whole folder, which blocks other programs writing to the database for the length of the check. It also assumes the incomplete invoices left by an interrupted run are still there, although a real run's start-up removes them first. Checks should hold no long lock and should still predict exactly what a run would do.

When start-up runs without the purge, StartupState::incomplete holds only a count of the incomplete invoices, read through CountZero. That was enough while the check kept a single transaction open across the folder. Now each file is checked in its own transaction, which is rolled back, so the importer has to behave as though the invoices a run's start-up deletes are already gone. A count cannot say which ones they are. The importer needs their keys: sender, year and number. So incomplete becomes an optional list of InvoiceKeys, filled by walking SelZero. That pulls in the header that declares InvoiceKey. The comment on runStartup changes from "counted" to "listed".

The callers that read incomplete as an int still need a look, most likely the check's report, which can show the list's size instead. Whatever sets up the check must pass the keys to ImportRun::setRemovedAtStartup. A test should run a check against a database holding incomplete invoices, an initial one among them, and have another connection write between files. It should then confirm the database is unchanged and that the check's outcomes match the run's, both with and without updateOld.